The game-folder and backup code is full of #ifdef _WIN32 branches for Wine lookups, home and user folders, data folders, case folding and error text. That makes both builds hard to read and easy to break. The platform differences should live behind the existing platform-specific sources, and callers should read the same on Windows and Linux.

Right now the game-folder code includes pwd.h and unistd.h under #ifndef _WIN32. It defines its own UserValue, HomeFolder and UserName, and its ApplicationDataFolder builds the default prefix's roaming path inline: WINEPREFIX, else ~/.wine, then drive_c/users/<user>/AppData/Roaming, falling back to "Application Data" when only that exists. FindGameFolders wraps its FindWinePrefixes loop in an #ifndef. The backup code also branches per platform, for the data root, for folding older case-insensitive folders, and for error text. I want the wine_prefixes header to own the Wine side. It will declare the home lookup and the default roaming folder next to FindWinePrefixes, with the Linux source holding the passwd code and a Windows source returning empty results.

Then ApplicationDataFolder becomes "APPDATA, else the default roaming folder", and the prefix loop runs unconditionally, since on Windows it simply finds nothing. I keep the HOME check inside the roaming lookup, so an unset HOME with no WINEPREFIX still gives an empty result and is not silently replaced by the passwd entry. The header comment should note that Windows has no prefixes. Tests should pin down the old-versus-new roaming fallback, an empty result without HOME or user, and empty results on Windows.